When an automatic match fails, the log only says that the match tool ended with a nonzero status, or that it could not be started. It never says what the tool complained about, so the user has to guess at the cause. Matches also get refused when the trainer's or the program's folder has an apostrophe in its name, such as /tmp/o'brien, or when an opponent's name does. The log should carry the end of the tool's error output, and a path or name should be refused only when it really cannot be written into the command line.

Right now playMatch returns a bare failure string. matchFailure builds it from an integer status, so nothing the tool printed to its error stream reaches the log. The header's unsafeMatchSetting rejects any setting or path that "would change the command's meaning". That rule is too broad. An apostrophe sitting inside double quotes is plain text, yet the check still turns such folders away. I'll restate it narrowly. A piece is rejected only if the command processor cannot quote it, or if it stands unquoted and holds a character the processor treats specially. Unquoted pieces get held to a plain-word character set. The quoting moves to a shared platform helper, platform::quotedArgument. Running goes through a batch run that reports its status, a problem message when it couldn't start, and the error output, and the log shows the last lines of that output.

There are also paired entry points: runMatches and runMatchesWith, and runAutoMatches and runAutoMatchesWith. I'll fold each pair into one function that always takes MatchTools, and for the auto loop TrainingRunPaths as well. Callers then pass defaultMatchTools() and defaultTrainingRunPaths() explicitly. archiveNetWeights and archiveNetWeightsIn merge the same way. The command dispatcher needs updating to match. For tests, every match test should run inside an "o'brien" folder, with its fake tool writing a complaint to its error output. They should check that an apostrophe in the paths and in the opponent's name passes unsafeMatchSetting, and that a failed run logs the complaint.